Two chart-file test suites each carry their own private copy of the same helper. One is the round-trip tests, the other is the picture tests. The helper saves a chart with its points to a byte buffer, in binary or text form. The two copies are identical apart from the name, one RoundTripSave and the other Save. If the way tests save charts ever changes, both copies would have to be kept in step by hand. Tests should save chart files through one shared helper that sits beside the other chart-file test utilities. No test's behaviour should change.

In the round-trip test file, RoundTripSave opens a QBuffer for writing and calls SaveChartToStream with the chart, the buffer, true and the Text flag, then returns the bytes. The picture test file has a function called Save with exactly the same body. Both are file-local duplicates. The shared test header (the one that already holds TExportChart and the converter helper test::ConvertChart) is the natural home for a single version. The picture tests already use test::ConvertChart from it, so test code already looks there for chart-file utilities.

I'm adding an inline SaveChartFile to the test namespace in that header, with the same signature: a TCustomChart reference and a bool Text, returning a QByteArray. The body stays identical, so the bytes each test compares are unchanged. That header has to include the chart-file export header so SaveChartToStream is declared. It already includes QBuffer. It has to be inline because the header is included from more than one test translation unit. I'm keeping the name descriptive, SaveChartFile rather than Save, since a bare Save in a shared namespace would say too little and could clash with locals.

In this file I include the shared header, delete RoundTripSave, and switch every caller to test::SaveChartFile. The callers are the whole-chart test, which compares text saves before and after and builds a binary copy; the TRoundTripReopened constructor; and the colour test that compares two text saves. RoundTripLoad stays local, because its loading counterpart is not part of this consolidation. Its picture-test twin, Load, takes an extra error callback, so the two loaders are not identical anyway. In the picture test file I drop Save and point the StoredForms lambdas and the other tests at the shared helper.

This file may still need the export header's declarations directly, for RoundTripLoad and anything else it calls. That probably already comes through its existing includes, so I'm leaving those alone. I also need to check that no other test file defines its own SaveChartFile in the test namespace, which would now collide. It's also worth a quick look for any other local copy of this helper in the test tree, which should move over in the same way.

No new test is needed, since this is a pure refactor. The existing tests pin it down. The round-trip test requires that saving twice gives identical text and that reopened charts save back to the same text. The picture tests require every stored form to read back and save equal to the original. If the shared helper wrote anything differently from the old local copies, those equality checks would fail. A clean build of both test files, with the whole suite passing unchanged, is the check I'm relying on.